Scripts that call ds_map_copy to duplicate a map's contents into another map get no support today: the builtin is missing. It should replace the target's entries with the source's, keep the source's visiting order, leave the two maps independent afterwards, and do nothing harmful when a map is copied onto itself.

Today the map builtins cover create, destroy, add, replace, size, lookups, iteration and nesting, but nothing duplicates one map into another. Both the builtin name table and the registration in DsMap_RegisterBuiltins need a "ds_map_copy" entry taking two arguments. The header comment listing registered names should mention it too. I'll implement it under the DsMutex lock. Both handles get resolved through MapArgument, and the call bails if either is invalid. Otherwise it clears the target and walks the source with First and Next, adding each key and value. That keeps the source's visiting order. The copy is shallow: a nested map or list value is named, not duplicated.

The main edge case is copying a map onto itself. Clearing first would wipe the very entries I am about to read, so source == target must return early. The test should pin down several things. The target's visited keys match the source's after a replaced value, and a stale target key disappears. Changing the copy leaves the source untouched. A self-copy keeps the size at 4.